TextFramesetter exposes a public penColor() getter even though callers only need applyPen() to set the painter's pen before drawing a layout. The colour should stay an internal detail, so callers cannot depend on it or apply it inconsistently.

TextFramesetter currently exposes penColor() publicly. It returns the single colour of a text set in one font and colour, which the layout leaves to the painter's pen because a layout without formats shapes faster. It is invalid when the layout carries its runs' colours itself. applyPen(QPainter&) already covers the drawing side. Callers that read the colour themselves duplicate that logic and tie themselves to how the framesetter represents this case. I am dropping the getter and keeping applyPen() as the only way in.

I am rewording the comment so it says that drawing sets the pen first and does nothing for a layout with formats. The "invalid unless one run" note moves onto penColor_ itself. Any remaining callers of penColor() need a look and should switch to applyPen() before drawing. A test should confirm that applyPen() sets the pen for single-run text and leaves the painter's pen untouched for multi-run text.